When the engine shuts down, the DNS resolver's name server sockets are closed before they are taken off the event loop. The descriptor number can already belong to another thread, such as the analytics upload, so the late loop deletion hits the wrong socket. Every socket should leave the loop before it closes.

Today Poller's destructor, the failure path in Poller::resolver() and HubClient's destructor all call evdns_base_free directly. That call closes each name server's socket first and only then deletes the socket's event, so the epoll_ctl deletion runs on a descriptor number that is already free. Another thread, such as the analytics uploader, may have been handed that number in between. Calling evdns_base_clear_nameservers_and_suspend first removes the name servers' events while their sockets are still open, and evdns_base_free then has nothing left to remove late. I'll put this in one static Poller::freeResolver that ignores null, so all three callers share it. It has to be static because HubClient owns its own m_dns.

The tests should record every descriptor that is closed while still registered with the loop, and expect that list to be empty. I want one Poller test that creates the resolver by connecting to "localhost" and then destroys the poller, and one engine test that starts and stops a whole TamskenFacade. The engine test also probably catches other sockets that close out of order, so it may need more fixes beyond the resolver.